Parsing a typed number and building the "Please enter an integer between X and Y." message both live inside the preferences dialog code. Other dialogs with numeric edit fields need the same parsing and the same wording. That logic should be shared, so every numeric field accepts input the same way and reports out-of-range values with identical text.

Right now the preferences dialog source keeps a file-local parseNumber in an anonymous namespace. It trims spaces from both ends and drops one leading '+'. It then uses std::from_chars and returns nullopt for empty text, a conversion error, or leftover characters. The same source defines rangeMessage, which formats the standard out-of-range text and is declared in the dialog header. None of this is tied to the preferences dialog, but its placement means any other dialog would have to copy it or include the preferences header just to get a message.

I'm moving both pieces into a shared core number-field header and including it from the dialog source and header. Callers of rangeMessage that include the preferences header still get it through that include, though it's probably worth checking whether they should include the new header directly. The dialog source no longer needs <charconv>; fmt stays because preferencesTitle still uses it. Tests should lock in the existing behaviour: surrounding spaces accepted, a single '+' accepted, empty or space-only input rejected, trailing garbage rejected, out-of-int-range input rejected, and the message text unchanged.